The station-finding window behaves badly under a dark desktop palette, and it is awkward to use from the keyboard. The hour buttons keep their light grey face, but their captions take the window-text colour, which is light in a dark theme. That makes them hard to read, and lit and unlit hours can't be told apart at a glance. The window's label and Find button have no keyboard mnemonics. The schedule list shows trailing blanks. I want readable hour buttons in any palette, Alt-key access to the station box and Find, and the list tidied like the other search and edit windows.

Today the StationFind constructor builds the hour palette by copying the widget's own palette(). It sets Button and Window to grey 192,192,192 and sets ButtonText to the palette's WindowText colour. Under a light theme that gives black on grey. Under a dark theme WindowText is near white, so the captions become pale on light grey. The copied palette also carries the desktop's bevel colours (light, mid, dark, shadow), which go with a dark Button and not with our grey. The colours are set for every colour group alike, Disabled included. So the Disabled group's ButtonText is the same WindowText colour, and a lit hour and an unlit one may not differ enough to see.

I'll build the palette independently of the desktop. QPalette constructed from a single QColor derives every role, including the bevels, from that grey. Then, for the Active, Inactive and Disabled groups, I pin Button and Window to the grey. ButtonText becomes black in Active and Inactive and a 128 grey in Disabled. I'll put this in a small helper in the anonymous namespace, so the constructor just takes a const palette. Patching the existing copied palette with more setColor calls would still leave the desktop's derived roles mixed in, so a fresh palette is cleaner. The Modifier window does the same kind of thing for its white station field, where it now forces WindowText to black.

On the keyboard side, the label becomes "&Name of the station" and the button becomes "&Find". The other windows now use a labelBox helper in place of a separate setBuddy and setAccessibleName. I'll use it here too, so the buddy and the accessible name are set in one place. I should confirm that labelBox strips the ampersand from the accessible name. If it doesn't, screen readers would read out the mnemonic marker, which the old code avoided only because its label text had no '&'. I also need to check the mnemonics inside this window don't collide. N and F seem free, but Command1 and the other buttons still need a look.

ListFreqq already uses the fixed-pitch font and should get hideTrailingBlanks, as ChgRecord and FreqFind do. That helper is presumably declared in a common widgets header, so the include needs checking here. The existing width calculation stays as it is.

A test should pin down these points. Under a forced dark application palette, an hour button's ButtonText should be black in the Active group and 128 grey in the Disabled group, and Button should be 192 grey. Label1's buddy should be StationN. StationN's accessible name should carry no ampersand. Alt+F should activate Find.